The HTML viewer always shows the system pointing hand when the mouse is over a link, and nothing lets an embedding application change that. Hosts that want their own link pointer, such as a custom hand or an app-specific shape, are stuck with the default. Let callers set the pointer used over links and read it back, with the pointing hand remaining the default when nothing is set.

Right now the container's onCursor callback in the THtmlViewer constructor maps litehtml's "pointer" to a hard-coded Qt::PointingHandCursor and every other value to Qt::ArrowCursor. The choice lives nowhere else, so there is nothing a caller can override. I'll keep the cursor as state in THtmlDocument, defaulting to Qt::PointingHandCursor, and have onCursor read doc_->linkCursor on each call. The arrow branch then gets wrapped in QCursor so the conditional's two arms share a type. The header needs QCursor included and a setter plus a const getter.

I'm not adding a repaint or an immediate cursor refresh when the setter is called. The callback only fires when litehtml reports the hovered element's cursor, so the new shape probably shows on the next mouse move over a link, and the header comment should say so. Storing the value in the document rather than on the viewer matches where the other per-view settings live. A test should check that LinkCursor() returns the pointing hand by default, returns a custom cursor after SetLinkCursor, and that hovering a link then sets that cursor on the viewport while non-link areas still get the arrow.